The parallel move of a selected teaching boundary in the gap is only reachable through a full mouse-click handler, so its rounding cannot be checked directly. Its new rows are truncated toward zero, and rho is taken off after that truncation. Both behaviours should be testable on their own, with plain numbers, so that any later change to them shows up.

Today OnLButtonDown does the parallel move inline, and only when an edge is selected and xR > xL. It computes the slope K from the edge's ends, m_y[1] + rho minus m_y[0], over xR − xL. It takes the intercept c = y − x·K through the click. It sets m_y[0] to the int cast of xL·K + c, and m_y[1] to the int cast of xR·K + c minus rho. The casts truncate toward zero, so a rise of −3 can become a rise of −2. To test that today, I would need a view, a document and a synthetic click.

I am moving the four lines, unchanged, into a static member MoveEdgeParallel(CTeachEdge&, x, y, xL, xR, rho). I keep the arithmetic identical and do not fix the rounding, so this is a pure extraction. Because it is static, a test can call it without any view. The xR > xL guard stays with the caller, and the header comment states that precondition. The header also needs a forward declaration of CTeachEdge. The test should cover three cases: negative intermediate rows (0.5 and −2.5 becoming 0 and −2), a nonzero rho that is taken off after truncation, and a steeper slope.